Ordering views so that each comes after the views it uses, and finding the views that read a database written after their own, both work only through a live or fake SQL connection. The definitions are read from information_schema.VIEWS inside the same call. Because of that, the rules themselves cannot be checked directly against a plain set of cases. These include cycles, a view using itself, views of other databases with the same name, views whose definitions are unknown, and databases outside the written list. I want these rules testable on their own, given what each view uses, with their behaviour in those cases documented. The existing connection-based entry points must behave as before.

Today `OrderViewsByUse` returns early on an empty list and otherwise calls `ReadViewUses` to build a map from each view to the names it uses. It then walks the list depth first, placing each view after the listed views it uses, with a `met` set that stops at repeats and circles. `ViewsReadingLaterDatabases` also calls `ReadViewUses` and then compares each view's database position in `databases` with the positions of the databases it reads. Both mix one query with the actual rule, so the only tests go through the connection and mostly pin the SQL text. A case table for cycles or same-named views in other databases would need a scripted result set per case.

I'll give the map type a name in the header, `ViewUses`, and add `<map>` there. Then I'll split each function in two: a pure one that takes the views and a `ViewUses`, and the existing connection-taking function, which reads the uses and delegates. Mocking the connection harder would keep the rule tied to the query format, which is the wrong thing to vary per case. The empty-list early return stays in `OrderViewsByUse`, so no query runs for no views. The pure ordering needs no such guard, since the loop simply produces nothing.

The pure ordering takes the map by const reference. The old lambda used `uses[view]`, which quietly inserted an empty entry into its local map and would not compile on a const one. So I look the view up with `find` and place nothing before a view that has no entry. The result is the same: a view not in `uses` uses none and keeps its place. Circles still end where they close, because `met` is checked before recursing, and a view naming itself is handled by the same check. Names compare by database and name together, so `e.base` and `d.base` stay distinct. The reading-later logic is unchanged apart from taking `uses` as a parameter. The header comments need updating to say what happens for a view missing from `uses` and for a view of a database not in `databases`.

Tests should be table-driven over fixed `ViewUses`. For ordering: no views, views using none, a chain given top first, list order among uses, used views outside the list not being added, an unknown view keeping its place, a two-view loop, a self-use, and a same-named view in another database. For reading later: one later database, several later databases each reported once, an earlier database, a database outside the list, a view of an unwritten database, an unknown view, and output in the views' order.